Note names, accidentals, blank characters, tempo bounds and the configuration size limit are each written out separately in several places: the MIDI marker text, the piano-roll keyboard labels, the chord parser, the text scanner, the CLI and the plugin host reader. These copies can drift apart. Each of these rules should have a single definition that every part of the project reads from, so they stay consistent.

This file keeps its own kNoteNames array of twelve sharp spellings. markerText uses it to turn the segment's mode_root index into a name such as "A", so the marker reads like "Am | A aeolian | tonic". The piano-roll renderer has an identical array. The chord parser's letter table and the scanner's letter and accidental tests encode the same facts in other forms. The plan is one shared header, theory/config_rules.h, that holds kSharpNames alongside the accidentals, blanks, bpm bounds and size limit. This file then includes that header and indexes kSharpNames instead of its own table.

kSharpNames is probably an array of string_view, because the parser compares .size() and [0] on its entries. Concatenating a string_view with a std::string and a string literal needs an explicit std::string around it, so markerText wraps the lookup in one. .at() stays, so an index outside 0..11 still throws rather than reading past the end. tempoEvent's 20..400 comment probably should be checked against kMinBpm and kMaxBpm. A test should pin the exact marker text for a few roots, including sharps such as 1 → "C#", and should check that an out-of-range root still throws.